When a mission's battle map file cannot be loaded, the mission is already counted as a loss and saved, but the player gets no explanation. The screen should say which map failed to load, why, and that the mission counts as lost.

Today playMission in the test harness runs a mission through visit. With the NoBattle mode and a missing map such as maps/nowhere.brm with step_decrease of 2, the step drops from 3 to 1, the mission is not done, and the save records step="1". The loss is silent, though. The loader's failure reason, which probably reads like "Failed to load map: Couldn't open … No such file or directory", is dropped instead of being shown to the player, who then sees a lost mission for no visible reason.

I'll have the mission screen print a notice naming the map file, adding the loader's message, and ending with "The mission counts as lost." It stays a loss that is saved, so the existing step and save checks still hold. The harness probably needs a way to capture that notice in NoBattle runs. I'll set a noticeAtBattle flag on the run when how is NoBattle, and the test asserts the exact printed sentence, streaming o.printed on failure.